When a user closes the onboarding or the "what's new" window through the window manager, with the title bar's close button or the close key, the program does not treat it as the screen's own close button. The screen's work should end at once, and both onboardings should be stored as seen, so they do not come back at the next launch. A close started by the program itself, as when a new onboarding replaces an old one, should still end the screen's work at once but store nothing as seen. Both kinds of close need tests.

Today the test shows an onboarding and calls close() on its window. That is a close by the program, and the test checks only that the hosted model's "live" property drops to false. That close stands in for the replacement case, where a new onboarding takes the old one's place. In that case nothing should be recorded, because the user never dismissed anything. The old comment described it as a window-manager close, which is wrong. What the user does with the window's own close key is a different path, and nothing pins it down yet. A user who presses Alt+F4 on the onboarding should get what the close button gives: the "live" property goes to false, and both "seenOnboarding" and "seenV2Onboarding" are true.

I want the two paths kept apart and not merged into one. If close() always marked the onboarding as seen, a replacement would wrongly record it. So the window's user-initiated close, performClose(), probably has to route into the same handling the screen's close button uses, and a plain close() keeps ending the model's work without writing preferences. On the desktop side, a WM_DELETE_WINDOW needs to reach that same program close. I test that separately against a real X server.

In this test I clear both preference keys before each case, so the results come from the close and not from an earlier step. For the program close I check that "seenOnboarding" stays unset, and exactBool should return nullopt. Then I loop over both windows, showOnboarding and showV2Onboarding. For each one I call performClose and check that the window is closed, that its model is no longer live, and that both keys read true. A SCOPED_TRACE names the window kind, so a failure shows which one broke. The first window variable changes from const to plain auto. The placeholder check that comes after stays the same.